Save As on a glyph asks before replacing an existing file when the user types the full name. It does not ask when the user types a bare name such as "abc", which the editor turns into abc.txm by adding the size extension. That case silently overwrites the existing abc.txm. Save As should confirm before replacing a file in both cases, and keep the existing file when the user answers No.

The existing test already shows the extension rules. A bare "abc" gets the size extension appended. A name that already ends in one, or that ends in something like ".bak", is used as given, so abc.txm.bak is written and becomes the current glyph file. My guess is that saveGlyphAs runs the overwrite check on the raw name from the chooser, before the extension is added. If so, "abc" never matches a file on disk, and the real target abc.txm is replaced without a question. The fix is to work out the final path first and run the exists check and the question against that path. Checking both names would be a half-measure.

The test continues from the abc.txm.bak state. It changes a dot so the content differs, answers No, and picks "abc". It should pin down that exactly one question is asked, that abc.txm still holds the earlier text, and that the current file stays abc.txm.bak. The later Cancel and unwritable-file checks need to keep passing after this.